Writing a grid mesh (a range grid with no explicit faces) should never change the mesh in memory. A "nogrid:" PLY write, or a write to a format that only knows faces such as OBJ, should emit the grid's triangles as faces. Afterwards the caller's mesh should still hold its grid and grid width, with no faces added. Callers that save and then keep working should not find their mesh altered behind their back.

Today the test for "nogrid:" only checks that the header carries no grid and that two faces come back. Its comment says the grid is turned "into faces", which leaves open whether the writer triangulates the mesh it was handed. If the writer builds faces in place or drops the grid, a later write or operation on the same object sees a different mesh. That is probably why such a mutation would go unnoticed. I want the write path to triangulate into a copy or a temporary list, so the caller's grid, grid_width and empty faces survive. The test should pin this down exactly, not just by counting.

The test will first check the faces read back, in order: Face(0, 1, 2) then Face(1, 3, 2). That fixes the winding the writer uses for a 2 by 2 grid. Next it checks that grid.grid is still {0, 1, 2, 3}, grid_width is still 2, and faces is still empty. Then it writes the same mesh to OBJ and looks for "f 1 2 3\nf 2 4 3\n", the same triangles in one-based form. Finally it checks that the grid still has four entries. The OBJ writer and any other face-only writer need a look to make sure they share this non-mutating path. The test comment should be reworded to say the mesh keeps its grid and gains no faces.